When a receiving vessel is deleted while a transfer vessel waits for it, later crew transfers from any vessel are refused for good. The orphaned transfer should stop blocking, so a member can still go over to a new receiver it is docked to.

Today TransferPending walks every vessel and returns true as soon as one has a name starting with kTransferVesselPrefix. There is only one hand-over file, so a waiting transfer must block a second one. If the receiver is deleted, though, nothing will ever take the transfer vessel, and TransferPending stays true for the rest of the session. The name after the prefix is probably the receiver's name, since the test expects "VemoTGamma" for receiver Gamma. So I can check whether that receiver still exists with oapiGetObjectByName on the part of the name after kTransferPrefixLength. Only a transfer vessel whose receiver is alive counts as pending.

An orphan then just stays outside as a crew-member vessel with its values. Overwriting its record in the hand-over file loses nothing, because nobody will read it. I should still look at how the orphan keeps its values on its own point, so that this stays true. The stale-handle test should delete the receiver, dock Alpha to a new Gamma and press E. It should pin down that VemoTGamma appears, then disappears once Gamma takes the member, and that crew is conserved.